PcLink currently takes its "file received" and "status" callbacks as constructor arguments. Every caller has to pass both, even when it does not care about status. Callers should be able to subscribe to these events as ordinary Qt signals, tied to the receiver's lifetime, so that dialogs no longer need to guard against being destroyed.

Right now the first two constructor arguments of PcLink are plain callables. One reports a received file name and the other reports status text. Callers pay for this. SendToPhoneDialog captures a QPointer self and checks it before each use. The command-line "receive" mode passes an empty lambda just to fill the status slot. The tests thread raw pointers through captures. I want PcLink to emit fileReceived and statusChanged as signals, and to drop those two parameters. Then callers connect with a context object, and Qt disconnects automatically when that object dies. That lets the dialog connect statusChanged straight to _showStatus and keep only the isVisible check for received files.

This changes the constructor's signature, so every construction site has to be updated: the dialog, the receive tool, and both test fixtures. Other callers elsewhere probably need a look too. Inside PcLink, wherever the stored callbacks are invoked should emit the signals instead. The existing tests should still see "Scan the QR code with your phone" in the status list and the received file names. That confirms the signals fire just as the callbacks did.